The result writers take a section's position as three loose integers, and the order is not the same everywhere. In the runner's services and in the result writer class, the interval writer takes (first, last, j) while the monthly writer takes (last, first, j), and a test comment has to spell this out. A swapped pair still compiles and quietly writes the wrong sections. I want each writer to receive the section position as one grouped argument with a single fixed order on every path, so callers cannot mix the values up. The output files must not change.

Today every writer that emits a section takes three plain ints. On the runner services and the `ergebnisschreiber` class, `schreibe_intervallergebnisse` takes `e, f, j`, while `schreibe_monatsergebnisse` takes `f, e, j`. The free functions that the tests call directly, such as `schreibe_monatsergebnisse(*d, tab, 4.0, 3, 4, 1, angaben)` and `schreibe_intervallergebnisse(..., 0, 0, 1, angaben, e)`, also take three ints in a row. The third value goes up with each section written: the monthly test writes with 1 and then 2 and checks one header and one section per area. Nothing in the type system stops a caller from swapping the first two values, and the mixed order between the two member writers makes that likely. The catalogue test needs a comment just to explain it.

I will add a small aggregate, `abschnittsfolge`, and pass it by const reference in place of the three ints. I will do this on the `ergebnisschreiber` members, the `standard_laufdienste` overrides and their base interface, and probably the free writer functions too. An aggregate lets callers keep brace syntax like `{3, 4, 1}`, so each call site changes very little. I considered only making the member orders agree while keeping separate ints. That would still leave three interchangeable ints to swap silently, and the free functions and the services layer would each need their own check.

The one subtle point is the monthly path on the schreiber. Its calls that passed (last, first, j) must be rewritten in the struct's field order: `(3, 1, 1)` becomes `{1, 3, 1}`, matching the interval call. For the free functions, the values keep their current order inside the braces. I still need to check that the free functions already read them in the order the struct defines. `standard_laufdienste` just forwards the struct. The run loop that calls the services probably builds the values itself and needs updating, and so does any other implementation of the services interface.

Existing tests should pin the behaviour down. The monthly file test checks the header once, one section per area and CR LF endings. The English-language test checks titles and keys. The control-file test checks the inputs and empty codes. The write-failure test checks the path in the dialog and the `abbruch`. The catalogue tests check that files appear only on `abschliessen`, that sections are counted, and that more than twenty sections are not written. The reader round-trip tests and the benchmarks just need their calls switched to the brace form. Identical bytes afterwards show that the reorder on the monthly path lost nothing.